Exported movies always draw their captions on top of the camera picture, which hides part of what the camera saw. Users want the option to put the captions in a black strip added under the picture, leaving the picture itself fully visible. They also want an extra panel, such as telemetry, drawn over the picture at a chosen position in each exported frame.

Today MoviePictures decodes each JPEG, makes it writable, flips it, and then paints the captions straight onto the decoded frame. If the frame's format or size differs from the writer's, it scales it. Nothing can make the frame taller, so the captions always end up over the picture. I'll give the constructor a band height, defaulting to 0 so existing callers keep today's overlay behaviour. When the band is positive and there are captions, I'll copy the frame into a taller one in the same planar format. That copy keeps the picture rows and fills the new rows black: luma 0 and chroma 128. Chroma heights have to be rounded up with the format's log2_chroma_h so odd sizes don't leave rows unfilled. The captions are then drawn onto the enlarged frame.

For the panel, make gains an optional premultiplied QImage and a top-left point. I'll reuse the glyph blending path (dotsOf and blend) rather than adding another compositor, and apply it after the captions. The export job has to pass the band height and draw the panel for each header. The writer's size must already include the band, and the existing convert step then handles any mismatch. Tests should check the output height grows by the band, the band rows are black, and the picture above is unchanged.